In the operation log window, a host name from a camera file saved in Latin-1 (or holding a cut-off UTF-8 sequence) shows up garbled in the host column. It should read exactly as the camera list shows it, so users can match log rows to cameras. The log file text should stay byte-for-byte unchanged.

In CQNCLogDlg::AddRow each column is built with FromBytes, which probably decodes its input as UTF-8. For the time, message and detail columns that fits, since that text comes from the program. The host is different: it is the camera list's raw bytes, read from a camera file that may be in Latin-1. A lone 0xE9 or a truncated sequence like E3 81 is not valid UTF-8, so the cell shows something other than what the camera list shows. Instead of writing a second decoding rule here, I'll pass row.host through DisplayUtf8 from core/ui/DisplayText.h first. That is presumably the same conversion the camera list uses, which keeps the two views in step. The pending log text is built elsewhere from the raw bytes, and I leave that path as it is.

A data-driven test should add an error entry for each host and check that column 2 of row 0 matches the expected string. The cases are ASCII, valid UTF-8 é, Latin-1 0xE9 shown as é, and cut-off UTF-8 shown as the characters U+00E3 U+0081. The test should also check that the pending snapshot still holds the original bytes between tabs.